The AGPS update has two problems. It cannot be stopped: asking the program to quit while it starts the receiver, downloads the EPO file or sends packets does nothing until the run ends on its own. When a stop does cut the download short, the user sees a "failed" message for something they asked for. It also trusts any download of the right size. A captive portal or error page that happens to match that size would be sent to the receiver as if it were EPO data. The run should stop promptly and quietly when asked. Oversized or text-only downloads should be rejected as a bad AGPS file.

Right now `Update` chains `StartReceiver`, `EnterPassThrough`, `QueryStatus`, the connection probe, `FetchEpoFile` and the packet loop without ever consulting `feedback_.Cancelled()`. Each step may retry or wait, so a stop request only takes effect once the whole sequence finishes or fails on its own. I want a single helper, `Interrupted()`, that returns false when no stop is pending. Otherwise it calls `Fail("")` and returns true. The run then ends through the same path as any failure, so the cleanup after the steps still happens, but the user gets no message of its own. I place the check between the steps in `Update`, once per attempt in `StartReceiver`, and once per packet before the retries in the send loop. That way the longest wait between checks is bounded by one step or one packet. Checking only at the top of `Update` would not help, because the slow parts are the loops.

The download needs the same care. When a cancellation aborts `DownloadUrlToFile`, the failure branch must not show `kTextFailedAgpsFile`. So on `DownloadResult::Failed` I return `!Interrupted() && Fail(...)`. If a stop is pending, the run fails silently. Otherwise it reports the usual download failure. The download now takes limits (`kEpoDownloadLimits`) and can report `TooLarge`. I treat that as a bad file (`kTextBadAgpsFile`), not a network failure, because the server did answer, just with the wrong thing.

For reading the local copy I stop doing fopen, `FileSizeOf` and fread by hand, each with its own fclose and remove on every exit. Instead I use the shared `ReadRegularFile(localCopy, kEpoFileSize, true)`, which the raw-track import and the settings reader now also go through. It gives me a status, and probably an exact-size check, in one call. I delete the local copy right after the read, whatever the outcome, which removes the duplicated remove calls. `WrongSize` maps to the bad-file message and any other non-Ok status maps to the failed-file message. That keeps the old distinction between "we got something wrong" and "we couldn't read it".

The size check alone does not catch an HTML page that happens to be exactly the file size. I add `LooksLikeEpoData`, which scans for any byte below 0x20 other than tab, LF, CR, FF or VT, or a 0x7F. If it finds one, the data counts as binary and is accepted. If none appears, the file is text and is refused as a bad AGPS file. Real EPO records contain satellite numbers 1–32 and packed times, so control bytes are practically certain to appear. High bytes are deliberately not treated as binary, because UTF-8 text uses them. Otherwise a portal page in a non-ASCII language would pass. I prefer this to matching an HTML signature, since error pages come in any form.

Edge cases: a file that is mostly text with one stray control byte is accepted. That is the price of a cheap test, and the receiver's own checks remain behind it. An empty buffer is refused. After the read I move `copy.bytes` into `*file` rather than copying. The `agps/file_size.h` include goes away from this file, and `link/regular_file.h` comes in. Callers of `DownloadUrlToFile` and its tests must move to the new signature and result enum.

The tests should pin down `LooksLikeEpoData`. An EPO-like record with NUL bytes and satellite 1 is accepted. An HTML page with CR, LF and tab is refused. UTF-8 text with FF and VT is refused. Long text with one 0x02 is accepted, and text ending in DEL is accepted. The download tests should check `DownloadResult::Failed` for HTTP errors, short bodies and non-HTTP URLs, and check that no partial file is left behind.